A locus traced along an open conic (a parabola or a hyperbola) uses up its whole evaluation budget out on the far branches. There the curve is nearly straight, yet it keeps getting cut down to the flatness tolerance. Sampling should stop refining there, so the evaluations go where the curve actually bends and the locus stays cheap to draw.

At present driver_runs_flat accepts a driver chord only when its midpoint lies within kFlatness of the chord. The late-pass rule in refine_pair likewise stops a long chord only when the first half is a jump or the midpoint is within kFlatness. Far out on a parabola or a hyperbola the chords are long but barely bent. An absolute tolerance keeps splitting them, so the sampler probably runs into LOCUS_SAMPLE_CAP. The fix I want is a relative bend. In both places I will accept the midpoint distance when it is within the larger of kFlatness and a fraction of the chord length. That fraction is 1/16 for the driver, roughly a 30-degree turn, and 1/64 for the late passes. Short chords keep the absolute tolerance this way, and the lopsided and jump checks stay as they are.

Raising kFlatness across the board would coarsen every curve, which is why I am not doing that. The test on the open conic should pin down that the number of evaluations stays below LOCUS_SAMPLE_CAP. The existing shape comparison must still pass, so the curve has to be drawn whole and never across infinity.